When building a list from a page, only ordinary links are listed. Images, video and audio on the page are never included. Users want an option in the Options menu to include images and media as well. The choice should be remembered between sessions, and it should be off by default.

Today the Options menu in createMenus ends with the two filter items, "Apply filters" and "Manage filters...". Form_Load restores only the filter state and the preferences, and the build session has no way to be told to look at media. I want a checkable item under Options, "Include &images and media", wired to a click slot. The slot flips the build's include-media flag, updates the check mark and saves "1" or "0" under Options / Include Media. The flag belongs on the session object next to filtersApplied, not in the window, because the harvest reads the document and needs to know the option. Loading has to happen in Form_Load next to the filter restore so that the menu and the build agree from the start. Anything other than a clear true value should load as off.

Other code has to follow. The header needs the new action member and the slot. The host's addLinks probably has to carry harvested links that are richer than plain strings. The harvest itself needs to read the page according to the option. Tests should check that the stored "1" shows the item checked. They should also check that a missing value, or an odd one such as "2", leaves it unchecked.